When a page is read in more than one orientation, a code can be lost. A band that reaches a turned code by crossing paper beside an upright code already found gets passed over, and the second code is never read. Each code on the page should be found. Another reading of a code already found must still not come back as an extra result.

Right now the turned collector asks MergedResults::Blocks whether a candidate segment overlaps any code found, and skips it if it does. A quarter-turned code whose band happens to cross part of an upright code found earlier is therefore skipped, even though most of the segment lies on fresh paper. I'd rather skip only segments lying wholly inside a found code's place. So I'm adding a Covers check that tests containment of the rect against PlaceOf each result, and the turned collector's Blocks override uses it. Blocks itself stays as it is for whatever else may still use it; that needs a look.

Loosening the skip lets segments through that misread an existing code. Add already unions same-type, same-text results that overlap or touch. It must now also drop a result with different text that overlaps a found code, so a garbled second reading isn't counted as a new code. A test should blit an upright and a rotate-270 Code39 beside each other, read at 0 and 90 degrees, and expect exactly "UPRIGHT" then "SIDE".